Message boxes are always centred on the display the stage covers, so a box can land on top of exactly the part of the stage the user needs to see while reading it. A box should be able to be told to keep clear of a region of the stage. It should then stand beside that region, frame included and wholly on the stage, and cover as little of it as possible when nothing fits.

Today `Dialogs` only knows how to `centre` a box on the stage's display. `msgBox` takes no region to avoid, so there is nowhere to say "not over this". I want `msgBox` to take an optional keep-clear rectangle in the stage's own pixels. Because it overrides the platform dialog service, that interface and its callers probably need the same parameter. The geometry goes in a pure function, `placeClearOf(window, box, keepClear)`, so it can be tested with plain rectangles and no windows.

The rule is to try below, then above, then right, then left. Along the other axis the box stays in the middle of the window, like every centred box. The first candidate wholly inside the window wins. If none fits, each candidate is clamped into the window and the one whose overlap area with the region is smallest wins, with ties going to the earlier one. A box larger than the window is clamped to its top and left, so its title stays visible. The box size has to include the window manager's frame. That frame is unknown before showing, so the code uses the larger of what the platform reports and an allowance scaled with the zoom.

The table test should check each fallback in turn: below, below with the window offset on the display, only above, only right, only left, and the least-covered case where above (50 rows) beats below (70 rows). It should also cover a box wider than the window and one larger than it in both directions. A startup test should check that a real box, frame and all, ends up where the function says.